When the user quits while the watch loop is checking the service for remote changes, the check waits for its full reply before the app can stop. If it then fails, it may also put an error in the status. A quit should cut that check short right away and leave no error behind. Closing the app should feel prompt, and it should not report a failure the user caused.

Today check_remote calls ping_server() with no arguments. That builds a client with default HTTP settings, so nothing can interrupt the request. If it fails with not_connected, the error goes to the status unconditionally. Elsewhere the sync run now gives its HTTP settings a cancel pointer to QUIT_REQUESTED, so a quit cuts its transfers. The watch loop's ping should work the same way. I'll build an HttpSettings with cancel set to &QUIT_REQUESTED and pass it to ping_server. Its signature now takes settings, with a default so other callers are unaffected. The injected settings.ping test hook stays as it is.

A cut request comes back as a failure. Before deciding whether to show not_connected, I check stop_asked. If the owner asked to stop, the failure is almost certainly the cut itself, so I return quietly. That way a quit never leaves an error in the status. stop_asked has to move above check_remote so it is declared first. A test should raise a stop while the ping is failing and check that no status error is set.